A device worker thread can still be calling into the main loop (running on main, posting, delivering its termination handler) when the loop ends and is destroyed at shutdown, so it ends up touching a freed loop. The loop should stay alive until every such worker has stopped using it.

Today MainLoop has no destructor of its own and no knowledge of the threads that hold a reference to it. After the loop ends, RunOnMain already runs the function on the caller's thread and PostToMain drops it. So a late call is harmless in what it does, but only while the object still exists. DeviceWorker threads run outside the loop's lifetime. After WorkUnderLock they Deliver the termination handler, and if the owner destroys the loop before that, the worker reaches into freed memory. I want the loop itself to keep a count of registered workers. Its destructor calls Stop, which makes any late call take the already-ended path, and then waits on a condition variable until the count is zero. The alternative is making every owner join its workers before dropping the loop. That is fragile, because the workers are detached into shared_from_this lifetimes.

WorkerEnded has to notify while it holds the mutex. Otherwise the destructor could wake, return and free the condition variable before notify_all runs. DeviceWorker registers in Start only when main_loop_ is set. It unregisters at the end of RunWorker whether or not a termination handler exists, so I restructure that early return. The test should destroy the loop while a registered worker is still sleeping. It then checks that the worker's later RunOnMain ran, that its PostToMain was dropped without harm, and that destruction returned only after the worker finished.